The main window carries the whole behaviour of the four tables ("Available extensions", "Selected extensions", "Available files", "Selected files") as near-identical copies. Each table has its own pop-up menu members, sort, reverse, reorder, add/remove, open, show-in-folder, copy-path and draw handlers. There are also nine style slots that differ only by name, and two deletion confirmations that differ only by source. The window also creates its own scanner. I want each table to own its menu, ordering and moves, and I want the duplicated slots collapsed. The window's header and handlers should become readable and each table should be maintainable in one place.

Today the header declares, per table, a QGroupBox, a QMenu and seven to ten QActions: add or remove, add all or remove all, sort by three keys, reverse, reorder, and for the file tables also open, show in folder and copy path. Matching slots sit on MainWindow, and the tables file has a sortItems helper that switches on a table number 1 to 4 to find the right key and reverse actions. Four drawXCell slots, four reorderX, twelve sortX, four reverseX, and add/remove/addAll/removeAll for each side all do the same thing with different members. The cause is structural: the four tables are the same widget with two choices, extensions or files, and available or selected. The window spells out all four combinations.

I am introducing a TablePane that takes the workspace, the table number, a Kind (Extensions or Files) and a Side (Available or Selected). It builds its own group box, GridView, pop-up menu, sort items, moves and cell drawing. MainWindow keeps only a pane pointer and its GridView pointer per table. Cross-table work stays in the window: analyzeFileList, listFilesOfCurrentExtension, setCountOnDisk and linkColumnWidths. These calls become m_availableExtensionsPane->reorder() and similar. I considered a smaller step, keeping the slots and looping through sortItems by index. That would still leave forty-odd members on the window and the number-keyed switch, so a pane class is the cleaner cut. The extension-info submenu with its two reference-site actions stays on the window for now. It is specific to "Available extensions" and talks to the window, so its comment needs to say where it lives.

The style slots collapse into useStyle(const QString &name), which replaces the private selectStyle(QAction*, name). The menu wiring then probably passes the name from each action. I need to check that the checked-style lookup still finds the right action without the QAction argument. Deletion collapses into confirmDeletion(DeletionRun::Source). The header needs DeletionRun.h for that enum, since a forward declaration will not do for a nested enum. The body picks the emptiness check: column 1 of selected extensions versus column 0 of selected files. It also picks the question text from the source and moveToTrash, and the search-in-progress guard applies to both sources.

The commands menu goes too: its analyze, list files, status summary and clear tables actions. The handlers run those slots directly, so I must check nothing else triggers those actions, such as shortcuts or tests. I am also making ScanController an injected dependency passed to the constructor instead of being created inside the window. The program then owns it, and a test can supply its own. Every construction site of MainWindow has to change. Adding object names to the place widgets helps tests find them.

Edge cases: setCountOnDisk must still reorder all four tables after refolding and remeasuring. Keeping that order — selected extensions, available extensions, available files, selected files — is the safe choice. Column-width linking between available and selected tables must still reach the views through the retained GridView pointers. The workspace field is also being renamed from CountOnDisk to countOnDisk, so all its users need updating.

Tests should pin down several things. Each pane's menu shows the sort key and direction held in the workspace after a reorder. Toggling count-on-disk reorders all four tables. Choosing a style by name checks exactly one menu item and falls back to "Iceberg Classico" when none matches. confirmDeletion returns without asking when a search runs or the chosen selected table is empty, and it asks the right question for each source with and without trash.